The ghost-change measuring program counts heap growth, GDI objects and windows per change, but it does not count kernel handles or TLS indices. A module DLL that is loaded and freed at every ghost change can keep thread handles, events, semaphores and a TLS index. This happens when the runtime inside it does not give them back on unload. Such a leak never shows up in the heap figure. The program should also report kernel handles and the first free TLS index across the changes, and per stage in the stage mode. It should print a per-change handle figure with a target of zero.

The program already runs in two modes. In the "--steps" mode, each stage is repeated `changes` times. Before and after each stage it takes `HeapUse()`, `GdiObjects()` and `ThreadWindows()`, then prints one line per stage. The default mode alternates `GhostMenuClick` between the two ghosts. It compares the heap against a per-load baseline and prints GDI object and window counts from before and after, plus the `ghost_change_heap_growth_kb` figure. None of this sees kernel objects. Each module DLL carries its own copy of the runtime's thread library. That library holds a handle to each thread that called into it, an event, the semaphores of its key lock and a TLS index. If freeing the DLL does not return them, every change loses a little, and nothing in the output shows it.

I don't want to write new counting code inside this program. The test suite is getting a shared header, tests/common/kernelobjects.h, with `testing_support::KernelHandles()` and `testing_support::FirstFreeTlsIndex()`. The new GhostTest that checks ghost changes keep no kernel objects uses the same header. Calling those two functions here means the measuring program and the test count the same way. So I include that header and add the two readings next to the GDI and window readings, rather than calling OS counters ad hoc.

In the stage loop I take a handle count before the runs, and print the difference after them as "kernel handles %+ld" at the end of the existing line. I leave TLS out of the stage line to keep it short. In the default mode I read handles and the first free TLS index right after the base1 heap reading, and read them again right after the changes. Then I print a line "kernel handles a -> b, first free TLS index c -> d". The DWORD indices are cast to unsigned long so they match %lu. I also add a second figure line, `ghost_change_kernel_handles`, as handles per change with a target of 0, so it can be tracked the same way as the heap figure.

Some edge cases matter for reading the results. Kernel handles are noisy: the picture decoders' workers and the window system's threads come and go. The test quiets the image libraries before counting and still allows a slack of three. Here the count is printed as a raw figure without an assertion, so a small non-zero value may just be that noise. A leak of two handles per load would stand out over the number of changes. For the TLS index, a higher first free index after the changes means indices are being kept, while an equal one means they are being returned. The readings are placed after the pumping loop and before `DestroyForms`, so teardown does not blur them.

The real enforcement lives in the GhostTest. It goes through twelve changes with the real start-up and checks that handles stay within three of the start and the first free TLS index is unchanged. The program's header comment should also say that it now reports these kernel objects alongside the heap.